Printed reports lose content today. A text object that is not marked to stretch clips whatever does not fit in its height. A line that is too wide for a non-wrapping object runs past it or gets cut, so an amount can lose digits. When an object does stretch, nothing below it moves and the frame around it keeps its height, so the grown text overlaps its neighbours.

A printed report should never hide or overlap text. Numbers must stay whole, and surrounding layout should adapt. Long reports should also lay out quickly and not accumulate memory as they run.

Today `layout()` builds one `Placed` per visible object. For text it either wraps to the object's inner width or splits on newlines. It then computes the needed height from the line count, but applies it only when `o.stretch` is set. The band grows only when `b.stretch` is set. Non-wrapping text is never measured, so nothing notices a line wider than its box. `put()` draws at the template's `o.x` and `o.w`, so an overflowing line is simply clipped. Nothing below a grown object is shifted either.

My plan is to make growth unconditional when the lines need more height than the template gives. For width, I need to know whether a text is a number. I'll have `text()` report that as it evaluates the parts: true when there is at least one part, every expression yields Integer, Numeric or Double, and every literal trims to at most four characters. That is room for a unit like "zł" or "ha". A number too wide for its object widens the box instead of wrapping, and the widening goes away from the alignment: leftward for right-aligned, both ways for centred, rightward otherwise. Any other too-wide text falls back to wrapping at words, which loses nothing. Widening every text would run labels into the next column, and wrapping a number would split its digits, so this distinction is the point. `Placed` gets its own x and w, and `put()` uses them.

Moving things down needs a separate pass that runs only when something grew. I'll order objects by their template y. An object whose top is strictly below a grown or shifted object, and whose columns overlap it, shifts by that object's growth plus that object's own shift. That way chains propagate. Objects beside the grown one stay put. Then each non-Line object that vertically encloses a shorter child in its columns (a frame) extends its bottom so the child's old bottom margin is kept. Line objects are left alone, since their height is not a box. For the band, a stretching band still takes the max of its height and the bottom. A fixed band that had growth adds only the overshoot past the larger of its height and the template's lowest object bottom. That keeps designed empty space from being counted twice.

Measuring every non-wrapped line makes width measurement hot. Shaping each line through `horizontalAdvance` is costly on a ten-thousand-page report. Most characters are Latin, including the Polish letters below 0x180. For those I can sum cached per-character advances, assuming kerning is off in `layoutFont`, which still needs a look. The cache is a table per face keyed by family, size and style flags, filled lazily and kept thread_local. It is held by shared_ptr so the pointers stored per font index stay valid. Any character at or above 0x180 falls back to shaping the whole string.

The word-width hash currently grows forever. In a long report most names appear once, so I'll clear it when it reaches 8192 entries.

Tests should pin down several cases:
- a non-stretch text needing three lines grows, and the object under it in the same column moves down by the growth, while one beside it does not;
- a frame around the grown text grows with it;
- a fixed band's height increases only by the overshoot;
- a right-aligned number too wide keeps its right edge and all its digits;
- a centred number widens symmetrically;
- a too-wide plain label wraps instead of widening;
- a value with a long literal suffix is treated as text.